When a run reads many compressed input files, a fresh decoder is built for every file. Each one's library state and window are set up from scratch, and zstd's window is megabytes. That cost adds up across a long run. Decoders should be reused from one input to the next, with each input still read in full and correctly.

Today MakeDecoder hands back a new Decoder for a given Compression, or nothing with `error` set if the library cannot start one. Every compressed input therefore pays for a fresh library state and window. I want to keep one decoder of each kind in a small mutex-guarded store with Take and Put. The store is an array indexed by Compression, which the header sizes at five. Take moves the kept decoder out under the lock and calls Restart on it outside the lock. If there is no kept decoder, or Restart fails, it falls back to MakeDecoder. Put ignores kNone and null decoders. It exchanges the new decoder into its slot and releases the replaced one after the lock is let go, so freeing a large window does not block other threads. Only a decoder that ended without a failed step should be put back. That check belongs to the caller, probably DecodingSource, which now takes the shelf.

Tests should pin down three things. First, a sequence of inputs is read in full with shared decoders, whatever the input before left behind: read to the end, left halfway, damaged, plain bytes, or cut off. Second, Take returns the same object that was Put. Third, a second Take on the empty slot makes a new decoder, and a different kind never gets that object.